When the help, sign-in or settings page closes while the app-settings request is still on its way, the answer is thrown away. The support card is gone, so nothing can show the answer, which is fine. But the cache is never updated either, so the next support card opened offline still shows the old support number and notice. A slow network makes this common. Any answer that arrives should still replace the cache, even if no card is left to show it. A fetch that is still pending should also not leave its caller waiting forever.

Right now `RemoteAppSettings::fetch()` hangs both of its `whenSettled` continuations on `this`: the one that parses the feed and the one that writes the cache. Once the widget is destroyed, those callbacks are probably dropped with their context. That means the parsed body never reaches `writeFeedCache`, and the `finish` lambda, which is the only place that calls `done->finish()`, never runs. So the lost cache write and the hung future have the same cause. The work that must outlive the widget is tied to the widget's lifetime.

I will make `QCoreApplication::instance()` the receiver for both continuations, and hold the widget only through a `QPointer`. The cache path comes from `cacheFile()` while the widget is still alive and is captured by value. Then nothing in the chain reads `this` directly. The UI part (setting `refreshError_`, clearing `loading_`, calling `refresh()`) moves into a member `endLoad(bool)`. A small `end` lambda calls it only if the pointer is still set, and it always finishes the promise. `apply(settings)` gets the same guard. So a late answer updates no UI, but its body still goes to `writeFeedCache`. I considered keeping `this` as the receiver and triggering a write from the destructor. That would mean holding on to the in-flight future and racing the reply, so the application object is simpler. A comment should say why the receiver is the application and not the widget.

Edge cases: the widget can vanish after the parse but before the write finishes. The write still completes, and `end` skips the UI and only resolves `done`. Failure paths (bad JSON, missing `support_number` or `notice`, or an exception) also go through `end`, so a dead card never leaves the future pending. A test should hold the reply, destroy the card while it is loading, release the reply, and then wait for the cache file to exist with the late notice. It should then check that a new card with the network closed starts from that notice. Separately, a test with several cards refreshing at once should expect no refresh errors. Whether concurrent `writeFeedCache` calls can make one card report another's write as a failure still needs a look, since this change alone probably does not settle that.